When a user saves a screen saver through the shell's save dialog and types a name without an extension, such as "我的屏幕保护", the file is saved under that bare name. It does not get the expected suffix, so the saved file isn't recognized as the right type. The save prompt should append the caller's default suffix when the typed name lacks an extension. Names that already carry one, like "show.scr", should stay unchanged.

Right now PrepareFileDialog sets up the QFileDialog's read-only option, its name filters and its starting folder, and nothing else. So whatever the user types into the file name box comes back from GetSaveFileName verbatim. FileDialogOptions probably needs a default_suffix field. Then the dialog setup hands it to QFileDialog::setDefaultSuffix. That is better than patching the returned path myself: Qt only adds the suffix when the name has no extension, which handles the "show.scr" case for free. It also applies the suffix before the dialog's own overwrite check, so the user is warned about the real target file. An empty default_suffix should leave current behaviour alone, since setDefaultSuffix with an empty string adds nothing. I still need to check the callers that should pass "exe".

The test should drive a real dialog. A zero-delay single-shot timer finds the active modal QFileDialog, types into the "fileNameEdit" line edit, and accepts. It calls accept through a QDialog cast, but since accept is virtual, QFileDialog::accept still runs and takes the typed name, as the comment notes. The folder is a QTemporaryDir, so no existing file triggers an overwrite prompt. It should check both a bare non-ASCII name, which gains ".exe", and a name with its own extension, which is kept as typed. Both are compared as full paths under the folder.